The file walk reports how it ended as a packed integer. Zero means done, small negatives mean out of memory, stopped or a broken search, and a host error r comes back as -(r + 5000) or -(r + 9000). Every caller has to decode this by hand, which is easy to get wrong.

The walk also does not tie the searches inside a subdirectory to the entry its parent search returned. Among case variants of a name, a nested search could land in a sibling.

I want a readable result that keeps the host error. I also want each directory's searches, and each not-DOS-name report, to name exactly the entry that was found.

Today walkFiles, visitFiles, visitDirectory and walkSubdirectories all return int. A search that fails on its first call for files comes back as -(r + 5000), and for subdirectories as -(r + 9000). A failure part way through is -7 or -10, a stop request is -8, and allocation failures are -2 or -3. visitDirectory spots an unreadable directory by comparing against -(host::kErrAccessDenied + 5000). nextSubdirectory overloads its int even further, with 1 for found, 0 for none left and negative for a walk result. The header has to document all of this, and callers must undo the arithmetic to learn the host error.

I am replacing that with a small WalkResult made of a WalkEnd and a hostError. Its kinds are kDone, kNoMemory, kStopped, kFileSearchFailed, kDirectorySearchFailed and kSearchBroken. The two continuation codes merge into kSearchBroken, but that case now carries the host result r, which was dropped before. The walk allocation, a level allocation and a specification that fails splitSpecification all become kNoMemory with hostError 0, matching the old -2/-3 meaning. nextSubdirectory gets a bool out-parameter for "found" so that its return value is only ever a walk result. The access-denied test in visitDirectory becomes an explicit check of kFileSearchFailed together with hostError equal to kErrAccessDenied. I am keeping the existing flow where setting a non-kDone result ends the loop in visitFiles.

The second problem is naming. walkFiles already holds host::ExactNames so that composed paths name the entries the searches returned. But a subdirectory's findFirst only gets its DOS-style spec, so when case variants sit side by side, resolving that spec again may not reach the directory the parent listing produced. Each WalkLevel will therefore keep the host::FoundEntry from its parent's search and pass it to both findFirst calls. pushLevel takes it from walk.entry.found. The first level has no parent search, so it gets an empty FoundEntry{}.

The not-DOS-name report has the same flaw. It builds the host path of the directory and appends '/' and the raw name, which may not be the entry's actual host path. I will ask host::entryHostPath for the entry itself, and fall back to directory + '/' + name only if that fails. The other walker gets the matching treatment: found entries go into findFirst and changeDirectory, and walk_tree threads the directory's entry through.

Callers of walkFiles need a look, probably scanObjects. The header now says only kNoMemory and kStopped stop the scan. The other kinds end the current object, which still gets its summary. Wherever the old negatives were matched, that mapping has to be redone against the enum instead. The existing walk tests compare against 0 and -8 and must switch to comparing .end.

The tests should pin down several things. A finished walk is kDone and a stop is kStopped after exactly the expected visits. An unreadable directory is reported and skipped rather than ending the walk. Every case variant that is listed, including nested ones under differently cased parents, is the one actually opened. In the deep-walk thread test, the preset result should be something other than kDone, such as kSearchBroken, so that a walk which never ran cannot pass by accident.